Two number-text parsers each keep their own private copy of the digit test. The two copies can drift apart, so one parser could start accepting digits the other rejects. Both should share one definition that plainly says only ASCII digits count, whatever the locale.

At present this file, which holds LeggiNumero, has its own anonymous-namespace Cifra that checks c >= '0' && c <= '9'. It uses that check for the integer part, the fraction after '.', and the exponent digits. The locale-aware ScomponiNumeroLocale file keeps an identical private Cifra. Nothing links the two copies, and nothing says the ASCII-only limit is intended and not an accident. I am moving the test into the shared digit header, next to QuindiciCifre, as an inline CifraAscii with a comment saying the number texts take no other digits, whatever the locale.

I could have leaned on std::isdigit, but it depends on the locale and is undefined for negative char values, so a plain range check is what I want. Behaviour should not change. Tests should confirm that both parsers still accept '0' through '9' in every part of a number and reject non-ASCII digit bytes.